Today the code that reports problems to the user, and the tests that check those reports, depend directly on Qt's QMessageBox icon values. Tests also have to install and reset global message and save-dialog hooks by hand. Messages should carry a project-level notion of severity instead. Tests should be able to stand in for user interaction cleanly, so that UI code and its tests are less tied to the widget toolkit.

Right now every MsgBox call passes QMessageBox::Warning as the icon. That holds in RunPlayer when StartProgram does not return 32, in ExportPlaylist when SavePlaylist fails, and in the tag saver, the ID3 editor and FMain::NumberTracks. ShownMessage carries that same QMessageBox icon, and the tests compare against it. Tests also swap behaviour through SetMessageBoxRoutine and SetSaveDialogRoutine, and have to clear them in TearDown. I want MsgBox to take a small project enum for severity, MessageIcon. The tests would then set desktop.message or desktop.saveFile on a per-fixture test object, and TearDown would no longer have to clean up hooks.

In this file I only need to swap the icon argument in the two warning calls, so the text and behaviour stay the same. The typo "playlit" in the export message stays as it is, because the tests may match the text. Every other MsgBox caller and every ShownMessage comparison has to move to the new enum too. I should grep for any QMessageBox:: icon still left. The tests should confirm that a failed player launch and a failed export each record exactly one message flagged as a warning.